Some single-precision results still depend on whichever platform math library does the build. Logarithms, tangents, arctangents and integer powers of floats go through the standard library, so layer thicknesses, steps per binade, stopping-power interpolation, heel geometry and the plain reference spectra can differ between compilers and machines. These float results should come out bit-identical everywhere, the same way the exponential already does, so that reference comparisons stay exact.

In this file, layerBetween takes std::log of the transmissions before and after the step and of the level, then interpolates a fraction. The PointQuantityCalculator constructor sets stepsPerBinade to -1 over std::log2 of the aluminium step factor. The results are floats, but the libm calls behind them are not guaranteed to be correctly rounded or to agree across platforms. Exponentials already go through expSingle for this reason. I want to route log and log2 through logSingle and log2Single from a shared single_functions header, rather than writing local wrappers or adding casts, so that every caller uses one definition. The stopping-power interpolation, the heel cut-off and path factor, and the plain reference emission and bremsstrahlung code get the same treatment, with tanSingle, atanSingle, cubeSingle and fourthPowerSingle in place of std::tan, std::atan and std::pow with exponents 3 and 4.

Edge cases have to keep their behaviour. A zero transmission or equal logarithms must still give a non-finite or non-positive layer, which the isfinite and greater-than-zero check then rejects. So logSingle has to return negative infinity at 0. The stopping-power constructor also relies on its logs for the strict-ascent check. Tests should pin exact bit patterns of these functions on representative inputs and check that a zero transmission still gives no layer.